Two node edits go wrong today. Entering a port subnet above 255 in the Word field does not get refused: the value wraps (256 becomes 0) and is applied as a different subnet. Renaming a node with accented or other non-ASCII characters sends the raw text bytes and cuts it by byte count, so the node can show a garbled or shortened name. A too-large subnet should be refused like any other out-of-range subnet. Names should go out the way the node's protocol expects, limited by characters rather than bytes.

In SetField the FK_Word subnet case reads the value as a std::uint16_t and casts it to std::uint8_t before calling SetPortSubnet. The range check against HighestSubnet(ReportedProtocol(port)) therefore only ever sees the wrapped byte, so 256 arrives as 0 and passes. I could add a bounds test inside SetField, but the cleaner fix is to widen SetPortSubnet's parameter to std::uint16_t so the check runs on the real value, and narrow it only when storing into Desired.Subnet. Every protocol's highest subnet is at most 255, so the cast after a passed check cannot lose anything. The declaration in the header needs the same widening, with a note that out-of-range values are refused rather than cut.

SetNodeName currently fills a fixed array by hand: trim, substr to kKytMaxNameLength, a length byte, then a memcpy of the string's bytes. That counts and copies bytes, so a UTF-8 name both goes out in the wrong encoding and can be split mid-character. The command codec already knows the set-name layout: it writes one Latin-1 byte per character and cuts at 31 characters. Rather than duplicating that logic, I encode a KytSetNameCommand with Mac() and the trimmed text through EncodeCommand, and pass SendCommand the datagram after kKytCommandHeaderSize, since SendCommand adds its own header. I should probably check that the header EncodeCommand produces really is that size for this message type.

Tests should pin that a subnet of 256 through the Word field is refused and leaves the desired subnet untouched, that the highest allowed subnet is still accepted, and that a name with non-ASCII characters produces the same payload as the codec: Latin-1 bytes, cut after 31 characters.